Compound arithmetic on a float, such as adding, subtracting, multiplying or dividing a float by an integer or another float and storing the result back, currently builds a fresh Value every time, even though integers and text already get updated in place. Float arithmetic should also update the target in place when that is possible. The results must stay exactly what the operator gives today, including zero from a zero dividend or a zero divisor.

Right now applyInPlace only covers two integers under an operator with an integer rule, and text joined to text. Any float target falls through to appendInPlace, gets false back, and the caller builds a new Value through applyOperator. So a float accumulated in a loop allocates a new result each step. I want the in-place path to produce exactly what applyOperator produces. To keep the two from drifting apart, I'm pulling the float rule for "+", "-", "*" and "/" into one shared template, realArithmetic, which takes the right operand as a reader. That keeps the division rule exact: with a zero dividend the result is zero before the divisor is read, and a zero divisor also gives zero. applyOperator's four float branches will call the same helper.

realInPlace only takes those four operators and a right operand that is a Float or an Integer. The target also has to be a plain float with every other field at its default, extras box included, since the result has every field but the number at its default. A plain zero result drops the extras, and any other result sets the real. Tests should cover float op int and float op float for each operator, zero dividend, zero divisor, and a float target carrying leftover fields, which has to fall back.